An alarm window remembers only the position its appointment had in the list when the window opened. If the list changes while the window is open or snoozed (entries removed, the list replaced), "Bearbeiten" can open the wrong appointment's row. It can also stay enabled after its own appointment is gone. Today the button is switched off only in one case: the executor deletes the appointment right after carrying it out. "Bearbeiten" should always reach the window's own appointment, and it should go off whenever that appointment leaves the list, whatever the cause.

Right now carryOut keeps a QPointer to the window that openWindow returns. When deleteFlag is '1', it disables the window's editButton before calling m_list.remove. That handles exactly one kind of list change, the delete-after-execution done here. Any later removal or reload while the window sits snoozed is missed. The window then still holds its creation-time index, and "Bearbeiten" shows whatever row now occupies that position. The cause is that the window has no tie to the list. The executor patches over this from outside, and only at the one moment it knows about.

Widening the executor's special case, for example by walking m_windows on every list change, would spread list bookkeeping into the executor. The better fix is to give the window a reference to the AppointmentList, so it follows its own entry as the list changes. Its edit button then goes off once the entry has no position. With that in place, the executor's disabling becomes redundant. carryOut no longer needs the QPointer, openWindow can go back to returning nothing, and the QPushButton include can go. I keep a short comment at the remove call saying the window reacts to it. openWindow now passes m_list into the window's constructor, so the list must outlive the window, and the constructor comment should say so. The window should probably also stop handing out appointmentIndex(). Its users need a look.

Tests should cover a snoozed window whose list loses entries before its own: "Bearbeiten" must still show its own row. Others should cover the window's own entry being removed, and the whole list being replaced, with the button disabled in both. An executor test should confirm that a deleteFlag '1' appointment leaves its window with "Bearbeiten" off.